Running `pagorin update-check --download` without a folder prints "cannot use --download here", which wrongly suggests the option is not allowed. It should say that `--download` needs a folder. The help text's wrapping around the default update server should also read better.

Today any argument that the loop in RunUpdateCheckCommand cannot use ends in one message: "cannot use X here", then the usage text and kUsageError. A bare trailing `--download` probably lands there because no folder follows it, so the user is told the option is misplaced rather than incomplete. I keep the single exit point and only pick the wording: when the argument is `--download` and `folder` is still unset, the complaint becomes "--download needs a folder", otherwise it stays "cannot use … here". That avoids a second error path with its own fprintf and return. In the usage text I break the line before the default server, so the server name starts its own line and is followed by "); the proxy settings apply as in the windows."

The tests skipped stderr for exit status 2. They should now check the first line of stderr for both an unknown option and a bare `--download`, and check that stderr is empty exactly when nothing is expected.